Batch geocoding of a large plan is slow to start. Before the first server request goes out, the app works out an address key for every order, one engine call at a time. Each call waits for its own turn of the main loop, and while the window is drawing each turn lasts a frame, so a big plan sits for seconds doing nothing visible. Storing the found points has the same per-address cost. The keys should be computed, and the results remembered, without that delay. Benchmarks also need a way to take out the 350 ms server request spacing.

Right now `addressKey` sends one `addressIdentity` call to the engine for one address, and `groupByAddress` awaits it once per order inside its loop. Each await costs a turn of the main loop, and while the window draws a turn lasts a frame. `remember` behaves the same way: it awaits `addressKey`, then a separate `addressStorageKey` run, for each address. So the start-up cost grows with the number of orders and not with the work done. My plan is to give the model a vector form, `addressKeys`, that builds all the `addressIdentity` calls and sends them through one new engine entry, `runEach`. That entry runs every action on the worker in a single job and returns the results in order. `addressKey` then becomes a one-element wrapper around it, so its callers keep working unchanged.

For storing results I'm adding a `FoundAddress` struct and `rememberAll`. It computes both keys for every address in one trip and writes the cache and does the upload once, when asked. `remember` becomes a single-element call into it. The manual-protection rule has to hold for each entry: an existing hand-made entry still wins against anything but another hand correction. That check needs to run again after the await, because a correction can land while the keys are computed. Entries with an empty address are dropped before anything else. I'll also add a `lookup` overload that accepts a key already computed, so the batch search doesn't recompute keys it grouped by. The job struct carries that key.

The request spacing moves off the file-level constant and onto the model as `geocodingSpacing_`, defaulting to 350 ms, with a setter that benchmarks can use. Grouping now checks for cancellation before and after the batch instead of once per order. Tests should pin down several things: keys come back in input order; an empty key still counts the order for review; orders sharing a key still merge into one job; and a manual entry is never overwritten by a batched automatic result.